The metafile test builders that assemble WMF and EMF streams write raw numbers for the placeable key, the end-of-file record and the EMF header type and signature. The codec itself scatters bare WMF function codes too. These values should be named once, in a single place shared by the codec and its tests. That way a fixture cannot quietly drift from what the reader expects, and readers do not have to decode hex.

Right now the WMF test builder writes 0x9AC6CDD7 for the placeable header and a bare 0 as the end-of-file function. The EMF builder writes 1 for the header record type, 0x464D4520 for the " EMF" signature and 14 for the end record. Those same values already live as constants in the wmf and emr namespaces in the metafile header. The extent code uses its own raw codes such as 0x0213 and 0x041B, with comments explaining them. I'm moving the record constants into a dedicated records header. The reader, writer, extent scanner and tests can all include it without pulling in the whole Metafile declaration. The extent scanner can then switch on names like wmf::kLineTo and wmf::kPolyPolygon. Those drawing-function names are new, so I need to give them the same values the switch currently uses.

In the test file I only include the new header and replace the literals with wmf::kPlaceableKey, wmf::kEof, emr::kHeader, emr::kSignature and emr::kEof. The surrounding fields, like the size 3, header size 108 and version 0x0300, stay as they are. The bytes produced must be identical, so the existing tests should keep passing unchanged. That is what confirms the renaming is behaviour-neutral. I should also confirm that every file that used the old constants now sees them through the new include.